When standard output or error fills up because nobody reads it, a stop or reload signal can hang. A thread stuck writing a line, or holding stdio's lock, keeps the signal path waiting. A stop must still end the process promptly, and a reload's log lines must never block the signal thread.

Today the logger header offers Write, which takes the logger's lock and waits without limit, and Hold, which takes the lock with a bound and returns it. The reload path logs through Write, so it blocks forever if another line is stuck on a full pipe. It cannot log while it keeps a hold, because Write would take the same mutex again. I want a WriteHeld that takes the unique_lock from Hold and writes under it. It writes nothing if the lock isn't owned (the bound expired) or the level is off. The formatting moves into a private WriteLocked that requires the lock to be held, and Write becomes a lock plus that call.

In the implementation I also check that the hold's mutex is this logger's own. The unit test should pin down four things. An info line is written. A debug line is dropped when that level is off. A line from another thread whose Hold timed out is dropped. The captured output ends up with exactly one line.